A query whose answer is too large to fit in memory breaks the database lock today. After that, every later call fails as though the database were unavailable. Running out of memory should fail only the call that caused it, with the ordinary database-failure text, and the connection should stay usable for the calls that follow.

In run_locked_job, any exception that escapes `work` reaches the outer catch-all. That breaks the lock and answers kDatabaseWorkerFailedText, and from then on every call sees the broken lock and answers kDatabaseUnavailableText. A std::bad_alloc while collecting rows, or while to_json_text writes the text after the lock is released, is not a fault of the connection. It should not end the connection's life. I will catch bad_alloc on its own in both places and answer kDatabaseFailedText. Inside the lock, I also call rollback_if_open so a transaction the call began does not stay open. I still need to check that statements are finalised as the exception unwinds. Other exceptions keep breaking the lock, and the header comment should say so.

The dispatcher's responder and the test shell probably need the same failure text for memory exhaustion. A test should fork a child under an RLIMIT_AS cap and cover three sizes: an answer that fits, one that runs out while writing the text, and one that runs out while collecting the rows. After each, the state must not be broken, and a transaction followed by a query must still succeed.